Today frmTable, like frmSerch and frmOption, can only be built from a whole frmMain. The tests have to stand up the main window just to drive one dialog. Each dialog should instead take only the settings and collaborators it actually uses, so it can be constructed and tested on its own.

Right now frmTable's constructor takes the main form itself, so the settings test builds frmTable from p.main. It then checks that the tab index and birth date survive a reload. It also checks that a mangled settings file falls back to the defaults: tab 0 and 121 age rows. I am narrowing the constructor so it needs only what frmMain's Options() returns. The table form reads its preferences there, and it should not be able to reach the rest of the main window. I could keep a frmMain overload for convenience, but that would keep the coupling I want gone. So every caller changes to pass p.main.Options().

The same narrowing runs across the other dialogs. frmSerch now takes the parent, the Yomari object, the options and ModernEraCount(). frmOption takes the options, the Yomari pointer and the parent. Those tests need the matching edits. Callers inside frmMain probably need them too, and I still have to check that. The settings assertions stay exactly as they are. They should pin down that persistence and the defaults-on-corruption path behave the same when the form holds only the options.